Every window-level UI test repeats the same setup boilerplate in its init(): it makes a temporary home, loads settings and creates the language. Some tests also turn off error boxes, load default coefficients, put standard paths into test mode or build a demo database. These copies drift apart, and adding a step means editing every test. One shared test-home setup is wanted that covers these steps.

The TreeEditingTest init() builds a TempHome, then calls LoadSettings() and Language::instance().create(). cleanup() resets m_home. The same three lines appear in DataPanelTest, SetupEditorTest, DemoWalkTest, TransferWindowTest and the others. Some of those add optional steps: ErrorReport::setBoxShown(false), SetCoefficients with the defaults, QStandardPaths test mode, or UiTest::makeDemo on the Data file. I'll fold all of this into a WindowTestHome fixture. Its constructor does the common steps and takes option flags (NoErrorBoxes, DefaultCoefficients, TestPaths, DemoDatabase) for the optional ones. Because QVERIFY can't run inside a constructor, the demo result is exposed through demoMade() and checked by the caller.

I'm choosing this over a base test class because the tests already hold their home in a unique_ptr with reset() in cleanup(), so only the member type changes. Here, TreeEditingTest needs no options, so init() becomes a one-liner and the member type becomes WindowTestHome. The includes swap TempHome for WindowTestHome. For the other tests, the order of the steps must stay the same (home first, then settings, then language). The existing tests should keep passing unchanged, which confirms the fixture behaves the same.